The section-divider comments in the tMat4Ops implementation file end in long runs of dashes padded out to a fixed column. They are noisy and awkward to keep aligned when a title is edited. The dividers should be trimmed to just the "// ---- title" prefix, with no behaviour change.

The file groups the tMat4Ops template definitions under four banner comments. These cover translations, rotations and scalings; projections; determinant and inverse; and conversions. Each banner starts with "// ----" and the title, then carries trailing dashes out to a fixed width. That padding has to be redone whenever a title changes length. It also adds nothing a reader needs.

I'm keeping the leading "// ----" marker and the titles exactly as they are, so anyone searching for the banners still finds them. Only the trailing dashes go. Deleting the banners outright would lose the grouping, and that grouping is useful in a file this long. This is comment-only, so there is nothing for a test to pin down beyond the build still succeeding. Other files in the project probably use the same padded style. Whether to trim them as well for consistency still needs a look, but nothing here depends on that.